The sources do not compile once Qt's fast string concatenation (QStringBuilder) is turned on. Several places that join strings or byte arrays with + and pass the result straight on then fail. We want the whole project, tests included, to build cleanly in that mode with no change in behaviour.

In TestFatturaReader::prefissiDiversi the test rewrites namespace prefixes by calling x.replace("<" + da, "<" + a) and similar forms directly on the sums. Normally operator+ on a literal and a QByteArray gives a QByteArray. With QStringBuilder it gives a lazy builder type. The replace overloads probably take QByteArrayView, and reaching that from a builder needs two user-defined conversions (builder to QByteArray to view), so overload resolution fails. Wrapping each argument in QByteArray(...) forces the concatenation early and leaves the result the same. The last argument is a ternary whose QByteArray("xmlns=") branch probably already pulls the other branch to QByteArray, so I leave it alone.

The same pattern probably turns up elsewhere. It appears in brace-initialised argument lists, in ternaries with mixed branches, and in calls to .left(), .trimmed() or .constData() on a sum. Those need the same explicit QString or QByteArray wrap rather than a toggled build flag. The existing test assertions should still pass unchanged, though that does not pin that the rewritten XML is byte-for-byte what it was.